The start-up step, where the asset provider is notified and the set-up hook runs, lives inside the GTK backend. So do the fatal-error reporting and the immediate-exit behaviour. Any other backend has to copy them. I want that logic shared by every backend, so that it behaves the same way everywhere: a failed set-up hook still prints "fatal error: …" and exits with code 101.

Right now the GTK backend's `AppBuilder::run` does the start-up work itself, in an idle callback after it creates the configured windows. It builds an `AppHandle`, calls `on_start` on the assets if there are any, runs `core.setup`, and aborts through a file-local `fatal` when the hook fails. `GtkLoop::exit_now` flushes all streams and calls `_Exit`, and that has nothing to do with GTK. Every new backend would have to copy all of this, and the copies could drift apart in ordering or in message text.

I'll move the start-up sequence into `AppCore` as a member that the backend calls once its windows exist. It uses `shared_from_this`, so the core must already be owned by a shared_ptr at that point, which it probably is. `fatal` moves into `shell::detail` with the same text and code 101. `exit_now` gets a default definition instead of staying pure virtual, so `GtkLoop` drops its override and test backends can still override it to record the code. The GTK file then picks up `fatal` with a using-declaration. A test should check that `on_start` runs before the hook and that a hook returning an error ends the process with 101.